Ranking the minimums in `HierBuilder2::RankMinimums` keeps a full copy of every minimum as a double in `run.keys`. It then reads those doubles again in `zavo::MarkKeyChanges` to order and compare keys whose high words tie. That is twice the memory traffic the tie-break needs. It also ties up `run.keys` at a stage where nothing else needs it. The ranking should settle ties from 32-bit data only and leave `run.keys` alone. The ranks it produces must stay exactly the same, including the handling of equal and signed-zero keys.

Today each minimum is checked as a number and written to `keys[i]`, which aliases `run.keys`. Its packed value takes the high 32 bits of `OrderedBits(key)` above the index `i`. After the packed values are ordered by high word, `MarkKeyChanges` walks each block. Inside a run of equal high words it looks up the double by index and compares it with the previous one. When a double is smaller than the one before it, `OrderRunByKey` sorts the run by double and re-marks it. A 1 in the high word means a new key, and the counts become ranks.

The double is more than the tie-break needs. Within one run the high halves of `OrderedBits` are equal by construction. Since `OrderedBits` preserves order, comparing the low 32 bits gives the same order as comparing the doubles. It gives the same equality too, unless two distinct doubles share an `OrderedBits` value. The only case I can think of is −0 and +0, which differ in the sign bit and so in the high word. They land in different runs, and a new high word already forces a change of 1 in both versions. So I can keep `static_cast<std::uint32_t>(bits)` per element instead of the double. That halves the bytes read in the hot comparison loop and in the fallback sort, and it frees `run.keys` for whatever takes it later. I still need to check whether anything after `RankMinimums` relied on `run.keys` holding the minimums. If so, it must now compute them itself.

I need 4 bytes per element of scratch, and `run.byRank[1][axis]` is already resized to n in this loop. The comment will say the low words wait there until the root's children take that list. That reuse avoids another allocation next to `packed` and `packedWork`. I need to confirm that nothing reads `byRank[1][axis]` between filling it here and its later overwrite, apart from `MarkKeyChanges`. I also need to confirm that each axis gets its own slot, so one axis does not clobber another's lows mid-pass. Another 32-bit `RawVector` would have been simpler to reason about, but it costs memory the existing buffer already provides.

The helper changes in step. I rename it `OrderRunByLowWord` and give it `const std::uint32_t* lows`, and its sort and change-marking compare `lowOf` values. `MarkKeyChanges` carries `std::uint32_t before` instead of a double, and the call site passes `lows`. The contract comment on `MarkKeyChanges` must now say that each low word indexes into lows, not keys. Its logic is otherwise unchanged. A value is a change when its high word differs or its low word differs, and the first value of all counts as a change only if `begin > 0`.

For edge cases, the early return that clears `numbers` still happens before `lows[i]` is written, so it behaves as before. Blocks whose `partStart` is `kNone` are still skipped. Denormals and infinities keep their order, because ordering rests only on `OrderedBits` monotonicity. Runs that span a block boundary are handled by the existing `partStart`/`partEnd` split, which doesn't change.

A test should compare ranks against a reference on inputs built to tie high words. Useful inputs are keys differing only in low mantissa bits, exact duplicates, keys within a run given in descending order so the reordering path runs, and −0 next to +0 on separate ranks. It should use enough elements to cross a `kBlock` boundary and more than one thread, and check that every axis ranks the same as before.